A record written with an absent (null) value doesn't always read back that way. When the record is written into a block larger than its payload, for example on an update or when a freed block is reused, the old bytes left behind the payload can be read as the missing text value. The index key built from the values then doesn't match what the record holds. Deleting or updating the record fails in the index layer, and verification reports problems. Absent values should either read back absent or be refused with a clear error before anything is written. A now-disabled regression test should pass.

Today rec_write adds up the field lengths and asserts the sum fits in `space`. It then writes the length word and exactly `n` payload bytes in one io_write_at. Whatever followed in the block stays where it was. An absent value is stored by ending the record before it, so the reader runs out of bytes and treats the field as absent. But if the block is larger than the payload, the reader doesn't run out. It walks into the stale tail, and if a zero byte sits there it reads a text value. The key was built from null, so the index entry under the key read back is missing. The same happens when a freed record's block is reused whole for a shorter record.

The fix I'm choosing: when any stored field (type at or below kFieldBinary) is absent, write the whole `space` instead of just `n`, and fill the rest with 0xFF. That filler holds no zero byte, so a text reader can't terminate a value there. I could instead cut the block's space to the payload and free the rest, or build the key from the values as they will read back. Both touch more of the record layer and free-space handling. Overwriting the tail keeps block layout unchanged. The buffer size must follow `out` instead of `n`, both for the stack buffer check and the malloc.

The filler only works for certain shapes of absence. A fixed-width field would happily read 0xFF bytes. A present value after an absent one would be read in the absent one's place. So I need a check, rec_absent_values_storable, which callers probably run before writing. It finds the first absent stored field, requires it to be text or exact text, and requires every later stored field to be absent too. Otherwise it sets the new kTbAbsentValue (41) and returns 0. The error table needs a message for 41, and the add and update paths still need a look so the check runs before anything is written. Tests should pin down three things. First, an absent last value reads back absent and the record can be deleted. Second, a reused block doesn't lend its bytes. Third, the gap case, an absent number, and absent leading text are all refused with error 41 and leave the file unchanged.